Each game tick looks up every object by ID before ticking it, which costs time on large maps even when no object was added or removed. Ticks should skip that check when nothing changed. Distance fills should also stay correct after the scenario is cleared or resized.

Update snapshots Objects into FTickList and, for each entry, ticks the object only if FindObjectByID(id) still returns it. The check guards against a tick that removes or replaces other objects, but it runs for every object on every tick. I plan to keep a counter that increases whenever FObjectsByID changes: on insert (including the rollback in the catch), in RemoveObjectAt and in RetireObject. Update then skips the lookup while the counter is unchanged. Clear also wipes FObjectsByID, so it must bump the counter too. Otherwise a tick that clears the scenario would let the rest of the snapshot tick objects that are no longer on the map.

FillQueue is becoming a TDistanceBuckets in place of a TCellQueue. Clear and SetMapSize already reset Distances, so they should call FillQueue.Forget() as well. That probably drops state left from the old map or size. Tests should cover three cases. A tick that clears the scenario, or removes a later object, must stop the remaining snapshot entries from ticking. Ordinary ticks must still tick every object. A distance fill after a resize must give correct results.